The editor's geometry is written out in several unrelated places. The window size 1239 by 307 is a hand-typed number. The spacing unit is read at runtime from the group label's text size. The cell, knob and tall-block sizes are derived inside the layout object. Nothing ties these numbers together, so one can change and the others drift. The wanted outcome is that the spacing, the cell metrics, the editor size and the resize limits all follow from one cell width and one spacing unit. That relation should be checked without opening a window.

Right now the constants header sets kGroupText's size to a literal 19 and offers editorSpacing(), which returns kGroupText.mSize. The spacing unit therefore lives inside a text style. Layout computes labelHeight as 0.15 of the cell width, cellHeight as width plus label, knobSize as width minus two labels and tallSize as two cells minus three labels, all in its constructor. The editor header hard-codes the width and height. I'll reverse the dependency. A grid header that needs nothing from IGraphics defines the spacing and the metrics. kGroupText then takes kEditorSpacing as its size, and editorSpacing() goes away.

Because inline variables start in the order they are written, the grid header has to be included before kGroupText, which now reads kEditorSpacing. Layout's methods that use editorSpacing() switch to kEditorSpacing, and Layout delegates to a constructor that takes the metrics. I'll drop the cell getters, which probably have no users left, and confirm that. A test should pin down several values: the cell width 125, label 18.75, cell 143.75, knob 87.5 and tall 231.25. It should also check that kEditorSpacing equals kGroupText.mSize, the cell and meter and plot positions, the size 1239 by 307, and that the config's size and minimums come from the grid and the scale limits.